Names and other values a user types, such as "=1+1", "+SUM(1+1)", "@SUM(1)" or "-2+3+cmd|…", are written verbatim into every semicolon and CSV file we produce. A spreadsheet that opens the file runs them as formulas. They should arrive as text, while plain numbers like "-2,5" stay numbers.

Today `upFeld` turns line breaks into blanks and quotes a value only when it holds ';' or '"'. `csvFeld` follows RFC 4180 quoting. Neither looks at the first character. There is a second, slightly different `csvFeld` in the register-traits command that ignores '\r', and plan-matings borrows `online::csvFeld`. So there are three quoting rules and none of them neutralises formulas. I want one shared place, a new app/CsvZelle header. `app::csvText` neutralises a leading formula character and `app::csvZelle` neutralises and then quotes. I drop `csvFeld` here and from the header, switch the export pass, register-traits and plan-matings over to `app::csvZelle`, and have `upFeld` call `app::csvText`.

Order matters in `upFeld`. Line breaks are flattened first, so "\r=1" becomes " =1" and is left alone, while csvZelle gives "\"'\r=1\"". Neutralising comes before the quoting check, so "@SUM(1;2)" comes out quoted with the apostrophe inside. The tests should pin down "=1+1", a leading tab, and a leading minus followed by words, which gets prefixed, against "-2,5", which stays as it is. They should also check that every command writing a spreadsheet file (export-csv, register-traits, plan-matings, upload dry-run) writes these names as text.